Right now a company whose LAYOUT_EXPORTACAO_DADOS parameter holds a whole number outside the five known layouts ends up with Other, the same result as a blank or missing value. That hides which layout the company actually asked for. Any whole number should be kept as its own layout, so that the planner lookup can decide what to fall back to. Null, empty, text and fractional values should still count as Other.

Today layoutOf converts the QVariant to double and returns Other if the conversion fails or the value is null. Otherwise it compares the number against Generic, Visilog, PathFind, Ravex and Roadnet and returns Other when nothing matches. So an unregistered code like 7 looks the same as "no setting", and the caller cannot tell a layout nobody handles apart from a blank one. I plan to let plannerFor pick the fallback planner for an unregistered layout. That keeps the decision in one place and stops keeping the enum list in sync with this function.

The new check returns Other unless the number satisfies 1 ≤ number ≤ 1e9 and equals double(int(number)). After that it casts to Layout. The bound keeps the int cast defined, and the negated range comparison also rejects NaN, zero and negatives. Tests should pin these cases: 7 gives Layout(7); 3 gives PathFind; 2.5, 0, -1, 2e9, "abc", empty and null give Other. The header comment needs to be updated to match. Someone still needs to check that plannerFor really does handle values outside the enum.